During replay playback, a recording that ends partway through a command's payload is not clearly treated as the recording's end. After a game data file fails to read, the playback looks ahead through the recorded script commands to decide whether the recorded run went on. That look can only answer yes or no, so a cut or damaged command is folded into one of those answers. A long stretch of such commands also cannot be interrupted by the player. The playback should tell these cases apart, stay responsive to a stop, and report an unreadable command once, where it is actually read.

Today `recorded_run_goes_on` returns a bool, and `skip_payload` returns false for a payload that is either cut or damaged. So when the look-ahead after a data failure meets a broken command, it has to count that as either "went on" or "ended here". Neither is honest. If it says "ended", the shut-down's answers are read as though the run stopped cleanly. If it says "went on", playback stops as F12 does, without naming the fault. The same confusion affects the check for a recording that holds no frame after its start: ending at a command's boundary and ending inside a payload look alike.

I'll replace the bool with `look_ahead`, returning one of four outcomes: goes_on, ends, unreadable or stopped. `frames_ended_by_data_failure` stops playback for goes_on and stopped. For unreadable it lets the shut-down read up to the broken command, whose own reader names it, so the line appears once, in the right place. `skim_payload` reports whole, cut or damaged. It takes a running byte budget, `left`, computed from a new `stream_bytes`. `init` fills that once by seeking to the end of the unpacked copy, so each record skip no longer needs its own seek to find the size. I pair this with `fskip_lua_object_extent` and its value-free walker. A load then costs only its bytes, and a length that points past the end is a cut, while one beyond the reader's bounds is damaged. `payload_cut` handles the command whose code was just read: if its payload runs off the end, the stream is left failed, as at the recording's end. That makes "a command cut off by the end is that end" true in one place.

A look over a long tail of commands must not be deaf to the player. So `look_ahead` takes keys every `commands_between_keys` (4096) commands, and a stop there ends it with a line and playback_stopped. I chose polling at an interval over polling every command because reading that many costs far less than a frame. The stream must still be restored to where the look began.

Tests should pin down several cases. A recording truncated mid-payload should end the playback like a clean end. A damaged length after a data failure should be named once by the real reader. A recording ending exactly at a boundary should count as ends. A stop pressed during a long look should produce stopped.